When a validation message quotes a field that is empty or blank, for example "UF  inválida.", the message shows a double blank because the value is pasted between fixed words. Messages about empty values should read cleanly, with single blanks between words, and a test should cover this.

Messages such as the state check glue a label, the value typed and a closing word together. When the value is blank or only spaces, two blanks meet and the operator sees "UF  inválida." with a gap. The identification screen is gaining many such checks, for state, municipality, country and others, so the problem will come up more often. Fixing each message on its own would scatter the same trimming logic around. I prefer one small text helper in the text header that trims every part, drops the empty ones and joins the rest with single blanks. The identification code that builds these messages then needs to call it, and I still need to check which callers do that.

The test goes with the text helpers. It should pin three cases: a part made only of spaces vanishes ("UF", "  ", "inválida." becomes "UF inválida."). A value with a leading blank is trimmed (" XX" gives "UF XX inválida."). Empty parts at either end leave no blank before or after the word ("País").